Several test fixtures each carry their own copy of the virtual controller setup. Each copy plugs in a pad, waits for it to open, unplugs it afterwards, and provides a press helper. The copies have already drifted. One does not bail out after a fatal base setup failure, and only one has a message for when the pad fails to open. We want one shared behaviour that all the pad fixtures use.

Today PadPlayTest derives from LevelTest and has its own SetUp. That SetUp attaches a virtual pad and steps up to 20 frames waiting for OpenControllerCount() to reach 1. Its TearDown detaches the pad, and its PadPress holds a button for one step and releases it for another. The map and shop pad fixtures repeat this almost word for word, with small differences. This copy, for example, goes straight on after LevelTest::SetUp without checking HasFatalFailure. I'd rather not keep a shared base class per area. Instead I'll use a template mixin, WithVirtualPad<Fixture>, placed in the shared fixture header. Any base fixture can then gain the pad without a pad base class of its own.

Inside the template, Step, StepUntil and HasFatalFailure are members of a dependent base, so they need this->. The header also needs engine/Input.h for the pad calls. PadPlayTest keeps only its AwaitsMove helper and its tests. The existing pad tests should still pass unchanged. A fatal failure in the base SetUp should now stop before the pad is attached, rather than attaching it anyway.